Before a night of imaging, the program should be able to check the camera body's state and warn about anything that could spoil the session. That means reading the body's clock, its battery level (and recognising when it runs on a mains adapter), its focus mode, how many shots the card still holds, and whether mirror lock-up is on. It should also recover from a release that fails half-way and leaves the shutter held half-pressed, which keeps the body busy. Finally, every backend and the simulated body should give up on a hanging camera call after the same deadlines.

Apart from the five settings, this header currently knows only one property, PropSaveTo. Its only commands are CommandTakePicture and the UI lock and unlock status commands. So there is no way to ask the body for the things a pre-night check needs. I am adding the ids for date/time, battery level, focus mode, available shots and mirror lock-up. The mirror lock-up id is a large value, 0x01000421, and unlike the others it is not a small id, so it deserves care.

The values carry conventions I want written beside them. The clock counts seconds since 1970 in the body's own local time, not UTC. Any comparison with the host clock has to allow for that, or every body outside UTC will look wrong. The battery reports a percentage, but 0xFFFFFFFF means mains power, and that must never be shown as a huge percentage or taken for a low battery. For focus mode, 3 is manual and 0 is one-shot AF; other values are AF modes too. For releasing a stuck half-press, the shutter-button command (4) with the off value (0) lets go of the held press after a failed release.

The deadlines are now hardcoded in Gphoto2Options: 10000 ms per call, 20000 ms to open, and 15000 ms added to the exposure time for a release. I am moving them here as shared constants so this backend and the simulated body use the same numbers. Copying the literals would let the backends drift apart. The gphoto2 options will refer to the constants, and that header probably needs an include to see them. downloadStallMs stays its own 15000 there.

Tests should pin down that the gphoto2 defaults equal the shared constants and that the simulated body times out at them. They should also check that a mains battery is reported as mains, and that manual focus is told apart from the AF modes.